When a versioned file in the working copy is replaced on disk by a folder of the same name, or a versioned folder by a file, the automatic commit-everything routine does not handle it. Status reports such a path as obstructed, and today it is neither added, deleted nor committed. The change of kind never reaches the repository, and the commit may fail or leave the working copy stuck. The wanted outcome is that such a path is recorded as the old node removed and the new content added in its place, with nothing deleted from disk.

Collect sorts each status entry by node_status into the unversioned, missing and changed lists of Pending. An obstructed node is none of unversioned, missing, normal, none, ignored or external, so at present it falls through into changed and is handed to the commit as if it were an ordinary modification. Subversion cannot commit a node whose on-disk kind differs from the versioned kind, so the path has to be rewritten in the working copy before the commit runs.

I give obstructed paths their own list, replaced, and keep them out of changed. In CommitAll, after unversioned paths are added, I handle each path in Topmost(replaced): svn_client_delete4 with force and keep_local both TRUE removes the old node from versioning but leaves whatever is on disk, then AddLeavingOut adds the new content under the same scope rules as other new paths. The existing missing handling uses keep_local FALSE, which would throw away the new content, so it cannot simply be reused. Topmost matters because when a folder is replaced, entries beneath it may also show up, and deleting and re-adding the top path already covers them. Whether the delete and add are then picked up by the later status scan that fills changed, or whether the commit targets pick them up anyway, still needs a look.

A test should cover both directions: a versioned file replaced by a folder with contents, and a versioned folder replaced by a file. After the commit, the repository should hold the new kind at that path, the disk contents should be unchanged, and items the scope leaves out should stay unversioned inside the new folder.